The update-manifest benchmark builds its scratch home by hand from the temp directory plus the process id, and deletes it in its own destructor. Two of these in one process would share and clobber one folder. Each one should get its own unique scratch folder that is reliably removed, using the same pattern as the other tests and benches.

Right now `Crowd` picks `home_` as a "tarn-bench-updates-" name keyed only by `::getpid()`, calls `fs::remove_all` on it first, fills it with stale and newest update folders and manifests, points `foundation::setDeviceHome` at it, and removes it again in `~Crowd`. Because the name depends only on the pid, a second `Crowd` alive at the same time (say one with stale manifests and one without) would wipe the first one's tree. The same hand-rolled pid naming and cleanup is spread across the runtime, host, app-delegate, profile and UI bench fixtures. I want them all to use the shared temp-dir helper.

So I hold a `tarn::testing::TempDir temp_` and set `home_ = temp_.path()` as a default member initializer. `temp_` must be declared before `home_` so it is built first, and `home_` is ready before the constructor body makes folders under it. Then the explicit destructor and the up-front `remove_all` can go, because the helper presumably owns the folder's removal. A check should pin down that separate instances get distinct homes and that each home is gone once its owner is destroyed.